Capital tables always print their per-share, share-count and aggregate figures at one fixed set of column widths, and per-share amounts always use the class's rounding places. Some tables need other widths or a fixed number of decimals. The "Subtotals brought forward" rows on continuation pages must line up with the other rows.

Right now rowOf builds a CapitalRow by calling perShareAmount with line.places, and shareCount and nominalValue with no width, so each helper falls back to its own default. continuationPages calls rowOf the same way and builds the brought-forward subtotal row with its own shareCount and nominalValue calls. Nothing lets a caller change any of this. I want one small format struct that both functions take. Its defaults are perShare 20, shares 22 and aggregate 22, with places set to -1, which means "use line.places". Every field has a default and the parameter defaults to {}, so existing callers keep compiling. I still need to check that those defaults match the helpers' own defaults, otherwise existing output would shift.

The subtotal row inside continuationPages has to use the same shares and aggregate widths as the rows, or the columns go out of line after a page break. Plain extra width arguments would mean passing them through twice, so one struct is neater. Tests should pin down three things: the default output, that a custom places value overrides line.places for both paid and unpaid, and that on the second page the subtotal row has the same widths as the data rows.